The control ids for the collect page and the command editor are written out twice: once in the page code and once in the test helpers. If one copy changes, the tests quietly drive the wrong controls. There should be one definition that both the page and its tests use.

Today this test helper header has its own `ids` namespace. It hard-codes the page ids (1081 to 1086) and the editor ids (kOk 1, kFunction 1012, 1020, 1021, 1085 to 1087) side by side. Because both dialogs share one namespace, kRegisterCount and kDelete are both 1085, and kPreamble and kModify are both 1086. That is legal, since the controls live in different dialogs, but it is easy to misread. The page source keeps a separate set of file-local constants. Nothing ties the two copies together. Pointing the page code at the test header would be the wrong direction.

So I will give each dialog its own shared ids header and include both here. Every test use of `ids::` then moves to the page or editor namespace, and the editor's function control ends up as kFunctionCode. The page source can alias its namespace to keep its call sites short. The editor implementation probably should use the shared header too, but that still needs a look. The existing tests for tab order and field filling already pin the ids. After the switch they should pass unchanged, which confirms the values line up.